The game ships only a 32 x 32 window icon. Desktop menus, launchers and docks want larger icons and usually take PNG files at standard sizes such as 32, 128 and 256. Without them, the desktop shows a blurry upscaled icon or a generic one. I want the art generator to also produce the chick face as PNG icons at those sizes, with a transparent background and the same look as the window icon. The 32-pixel desktop icon should match the window icon pixel for pixel, and every run should write the same bytes so the generated assets stay stable.

Today `drawIcon()` paints a fixed 32 x 32 ARGB image with crisp, hard-edged pixels, and the generator writes it as `kinopa.ico`. The asset tests check that file's kind and size, that its four corners are fully transparent, that the pixel at (16, 13) is opaque pale yellow, and that the rows above y = 11 hold more than 20 opaque strong-red pixels for the crest. There is no larger version, and nothing is written as PNG. The encoders cover BMP, ICO and JPEG only.

The simplest path is to give `drawIcon` a size parameter that defaults to 32. At 32 it keeps the current crisp drawing exactly, so the window icon does not change at all. At other sizes I scale the painter by size/32 and turn on antialiasing, so the same shape calls draw a smooth face on a finer grid. I prefer this to scaling the finished 32-pixel bitmap up, which would look blocky, and to keeping separate drawings, which would drift apart. I also need a PNG encoder next to the others that keeps alpha. `QImageWriter` into a buffer does that, and it should report failure the way the other encoders do. The generator then writes `icon-32.png`, `icon-128.png` and `icon-256.png` into the art directory. The build or install rules that put these on the desktop still need a look, since I can't confirm them from here.

For the tests, I add the three PNGs to the kind-and-size table. I turn the single-icon test into a loop over all four files. Coordinates are expressed in the 32-pixel frame and mapped with x·n/32, so the face sample lands at (16, 13) scaled. The crest band becomes the rows above the scaled y = 11, and the crest threshold grows with area as 20·n²/1024. Corners stay at 0 and n−1 and must be fully transparent. This holds with antialiasing, because the face sits well inside the canvas. Using integer scaling keeps the 32 case identical to the old checks.

The 32-pixel PNG and the ICO both come from the same crisp drawing, so I want a test that pins that down. It compares them pixel by pixel. A pixel counts as shown when its alpha is at least 128, and visibility must agree between the two. Where a pixel is shown, the RGB must match exactly. I ignore RGB in hidden pixels because the ICO path stores transparency as a mask. That mask may lose the exact colour or partial alpha, but the visible picture should be the same.

Edge cases: the ICO encoder allows at most 255 opaque colours, and antialiased large icons would exceed that. That is one more reason the larger sizes go to PNG rather than into the ICO. Also, with antialiasing the sample pixel has to sit inside a flat region of the face. Otherwise its alpha could fall below 255. (16, 13) is the face centre, so scaled up it should stay solid.

Finally, the determinism test that runs the generator twice and compares bytes should list the three new PNGs. PNG output from Qt carries no timestamp by default, so identical images should give identical bytes. If a run differs, the test will catch it.